Every record layout builder, including the smoke-project one, declares its own local lambdas that wrap `l.entries.push_back(RecordSlot::...)` with a `QLatin1String` conversion for text, number, flag and integer slots. Padding entries are spelled out in full. The same boilerplate appears in the smoke, torn, pressurization, modular and curtain layouts, and each copy varies slightly. That makes the tables hard to read and easy to get wrong. I want the layouts to read as plain tables of offset, capacity and field name, built through one shared way of adding slots. The produced layouts must stay exactly the same.

Today `SmokeProjectLayout` builds a `RecordLayout` inside a static lambda. It defines four local helpers. `text` takes an offset, a capacity and a name. `number` picks capacity 50 below offset 262 and 16 from there on. `flag` and `integer` take only an offset and a name. Each helper pushes a `RecordSlot` into `l.entries` after wrapping the C string in `QLatin1String`. Padding is pushed directly with `RecordSlot::padding`. The other layout builders repeat the same pattern with their own variations: some use `QStringLiteral`, and some pass the capacity explicitly.

The problem is duplication in how slots are appended, not in what the layouts hold. I plan to give `RecordLayout` small member functions named `text`, `number`, `flag`, `integer` and `padding`. They take `const char *` names and do the conversion and the push in one place. All the builders then call `l.text(...)` and the rest directly.

In this file I keep one local `number` wrapper, because the capacity here depends on the offset. That rule belongs to this file, so it should not be hardcoded into the shared method. The wrapper now forwards to `l.number(offset, offset < 262 ? 50 : 16, field)`, and I add a comment saying that the numbers before offset 262 hold 50 characters and the later ones hold 16. The other helpers go away.

The order of assignments changes a little: `l.size` is now set after the lambda is defined. That is harmless, because nothing reads the size while the layout is being built.

I have to check a few things carefully. The shared methods must convert names the same way the old code did. `QLatin1String` and `QStringLiteral` both give equal strings for these ASCII field names, so switching the torn, pressurization, modular and curtain builders from `QStringLiteral` should change no stored names. `AppendSectionGridSlots` still takes the layout and adds its own slots. It probably uses `entries` directly and needs a look to decide whether it should use the new methods too. Every padding offset and length must carry over exactly, for example 398/2, 671/17, 713/3 and 2819/1 here. Entry order must also stay the same, because readers and writers probably walk `entries` in sequence.

Besides this file, the torn, pressurization, modular and curtain builders need the same treatment. The `RecordLayout` header also has to declare the new methods.

A test should compare every layout built the new way against its expected entries: kind, offset, capacity and field name for each slot, plus `size`. It should check in particular that smoke numbers below 262 get capacity 50 and numbers from 262 on get 16. A round trip of a sample record through each layout would also catch shifted offsets.